Reading a row through CNARowBinding::bReadRow is slower than it should be in the common case. Most bindings have a single flag byte, yet every row merges the defined and NULL bits through a general per-byte loop. The per-row hot path should stay cheap for that usual shape while keeping the same results.

At the end of bReadRow, when any slot was defined or set NULL, the code walks m_nFlagBytes bytes. For each byte it ORs in the low byte of defined, clears the low byte of nulls, and shifts both words right by 8. The bits come only through that flag word, and no slot is both written and NULL. When there is just one flag byte, the loop header, the shifts and the counter run every row for a single store. I am adding a branch for m_nFlagBytes == 1 that does that one store directly. The general loop stays for wider bindings, so the outcome does not change. Inside the (defined | nulls) != 0 guard I use braces so the nested if/else binds clearly.

Converter code elsewhere is being split into per-kind inline steps in the same spirit. A test should read rows with one flag byte and with several, and mix defined and NULL columns. It should check that each flags byte equals (old | defined) & ~nulls for its byte position.